Several lines in the test driver that builds the operator's argument struct run past the project's line-length limit. These are the `weights` entry and the `imgWs` field, each a `Formula` call with its lambda on one line. They should be rewrapped to the project's formatting style, as the neighbouring sources are, so that an automatic formatting check passes. Behaviour must not change.

This main builds the parameter fields for the operator. It pushes per-frame kernels, weights and maps as `Formula` arrays, then fills fields such as "numFrames", "scaleFactor" and "imgWs". Two statements are very long single lines. One is the `weights.push_back(Formula(H / S, W / S, P, ...))` call with its sine lambda. The other is `fields.emplace_back("imgWs", Formula(H, W, P, ...))` with its cosine lambda. The other sources are being brought in line with the formatter at the same time: includes sorted, long calls broken, one-line function bodies split. This file should match, or the format check will flag it.

I only rewrap. I break after the opening parenthesis of `Formula(` and after `emplace_back(`, which is how the formatter lays out a call whose last argument is a lambda too long to align. The lambda bodies, the capture `[k]`, the constants and the field names stay exactly as they are. I don't move the lambdas out to named variables. That would be tidier, but it is more than a formatting pass. Nothing else in the file exceeds the limit, as far as I can tell. No test needs to change. The existing run should give the same output, and the formatter's dry run should report this file clean.